The core class still exposes a flat set of forwarding methods for selection, grid hit-testing, scrolling and thumbnail regeneration: SelectIndex, MouseDown, MouseMove, SetHover, CellIndexAt, HitPart, ScrollIntoView, EndReorder, RequestRegenerate, QueueRegenerations, QueuedCount, PendingCount, SelectAll and similar. The same operations also live on the parts the core already hands out through Selection() and Grid(). The duplicate surface bloats the core's header and leaves two ways to do each thing. Callers in the main form and the tests should go through the owning part, and the core should stop offering these pass-throughs.

Today the grid tests call several things straight on the core. They use f.core->SelectIndex and f.core->MouseDown to set up a selection. They use f.core->CellIndexAt and f.core->HitPart to check hit rectangles. They use f.core->RequestRegenerate, QueueRegenerations and PendingCount to drive thumbnail work. Yet the same tests already reach f.core->Selection().Focused() and f.core->Grid().Layout() and Grid().Redraw(). So the core forwards into objects it already exposes, and there are two paths to the same state.

I want to remove the forwarders from the core's header: the select-all, select-none, inverse and select-where group, QueuedCount and PendingCount, and probably the rest. Every caller then names the owner. Selection calls go to Selection(). Hit-testing, ScrollIntoView and EndReorder go to Grid(). Regeneration and the queue counts go to a Workers() accessor. The header should only forward-declare TThumbWorkers, so callers that touch Workers() need that type's full definition. The grid test file and the main form therefore have to include vdThumbWorkers.h. Keeping the thin forwarders and deprecating them would also work, but it keeps the header wide and lets new code pick either path. A clean cut is cheap here because the callers can be found, and the compiler flags every one that is missed.

Each edit should only change who is called. The argument lists stay identical: SelectIndex(1, true, false), MouseDown with ssCtrl and the cell point, and HitPart(&it, x, y, true). The assertions stay the same too. The tests keep checking that CellIndexAt returns -1 for an empty cell, for a point past the last column, and for x = -1. They also keep checking that HitPart distinguishes hpImage, hpCaption and hpCell. The repaint-during-repaint test (SkipNextRepaintSwallowsOneRequest) triggers its repaint through a selection change. It must still see exactly one refresh, so Selection().SelectIndex has to redraw just as the core's forwarder did. I should confirm the forwarder added nothing beyond the call, such as an extra redraw or an info event. If it did, that logic moves into the owner rather than being lost.

The regeneration test is the most sensitive. Inside OnScanProgress it checks that PendingCount reaches zero before running its final step. It then queues requests for a range of items and calls QueueRegenerations. Workers().PendingCount() has to mean "results not yet delivered", exactly as the old core accessor did. Otherwise atLast fires too early or never fires, and the frame and refresh counts drift.

Beyond this file, the main form's mouse handlers, the pane commands (rebuild, recreate and scan-missing thumbnails), and the scan start and progress callbacks all need the same redirection. So does the pending-file selection after a scan. The selection tests (ClickScript, MoveFocus, ScrollIntoView) change the same way. Other windows and helpers that called SelectAll, SelectNone, SelectInverse or SelectWhere on the core probably exist too. I will let the build find them.

No new behaviour needs pinning. The existing grid and selection tests, with their exact pixel, index, top-row and hit-part expectations, are the check that the move kept everything intact. If they pass unchanged apart from the call path, the refactor is sound.